The ECG wavelet delineator's T-wave search misreads some common shapes. When a larger wave follows the T wave, such as the second hump of a notched T or a tall U wave, the later wave can take over, and the T end is placed out past the real one. A slow-heart T wave whose upstroke pauses on a shoulder can be dropped entirely. The T wave should be the first wave after the QRS, and a paused upstroke should still count as one wave ending where its descent ends. The unit tests that pin down the T-search rules should match the revised rules.

The rule-level tests describe the search this way. An upright T wave on W4 is a rising slope followed by a falling one. Its end is where the falling slope drops below 0.4 of its extreme. The window is bounded by the RR and by the next beat's onset. Today, a falling slope that has not faded by that bound still counts as the T wave's slope, and only the end is left unknown. Cases such as the premature beat at r + 105 with mean RR 0.8, and the one at r + 167 with mean RR 1.0, therefore expect a T wave found with an absent end. The clearance test accepts any pair of slopes above a fifth of the threshold, however unequal they are.

That permissiveness causes both failures. A small first slope beside a much steeper one from a later hump or U wave is accepted as a pair, and the end lands on the later wave. A slope that never fades inside the window is kept as part of the T wave even though it probably belongs to something beyond the bound. So I am tightening what the search calls a T-wave slope in two ways. A slope must stand above an eighth of the steeper slope, not just above a fifth of the threshold. A slope that has not faded by the bound is not a T-wave slope at all.

In the rules tests, this means the two premature cases, where the slope is still at the bound, now expect no T wave found rather than a T wave with no end. The other cases keep their expectations, and the surrounding comment should say the slope is no slope of the T wave. In the clearance test, the lopsided cases of -10 against 0.4 and 0.4 against 10 no longer exercise the clearance rule. With 10 as the steeper slope, the 0.4 slope is under an eighth of it (1.25), so the search never finds it. I am replacing them with 3 and 0.4: 0.4 is above 3/8 = 0.375 and above a fifth of the threshold, so the search finds the pair, but 0.4 is still under the quarter-RMS clearance. The comment above that test should mention the eighth-of-the-steeper-slope condition.

Beyond these rules, the synthetic tests need to pin down the shapes themselves. A notched T, a taller U wave, and an inverted case with a deeper second hump should each keep the first wave's polarity, peak and end. A shoulder that is level, slightly falling or inverted should still yield one T wave with an end. The low-T merge comment should also say what happens when a lead ends up with its T end on fewer than half of the beats.